The tests run their Python helper scripts through a hard-coded /usr/bin/python3. That fails wherever Python is installed elsewhere, or where another interpreter is required, such as one with openpyxl or olefile. The test suite should use one configurable Python interpreter instead.

Right now WriteCds and ReadCds in this file build their shell commands by prefixing "/usr/bin/python3 " to the path of write_cds.py or read_cds.py. Many other test files do the same, through Shell, RunCommand, RunTool, Run or popen. Because the path is baked into every command, a machine without that exact binary, or one whose packages are under a different interpreter, cannot run these tests. I want a single definition, a DVX_TEST_PYTHON macro that expands to a string literal. It can sit next to the existing DVX_SOURCE_DIR compile definition and is probably set from the build configuration.

A string literal lets me write DVX_TEST_PYTHON " " + path, which the compiler merges into one literal before the std::string concatenation. I use this instead of a runtime getenv lookup, which every call site would need. The replacement must be the same everywhere, including the -c one-liners. If the configured path contains spaces it would need quoting, so the build should probably set a plain path. The existing tests check behaviour themselves, and the same results under a non-default interpreter would show the swap works.